The check that a board's private bit masks agree with its public arrays is currently a member function on the board type. That check only exists to serve tests. It should become a test-support helper that any test can call on a board or a form, so the production type stops carrying test-only code.

Right now CheckClearedBoard and DescribeFieldDifference call b.MasksAgreeWithArrays() and actual.MasksAgreeWithArrays() to confirm that the search's bookkeeping matches the arrays. Other tests call it too: the whole-search test on a finished board, and the test-command tests on w.form. Only tests use this invariant check, so I am moving it out of the board's interface into a free function, BitsAgreeWithArrays, in the test support code. The test-command file already pulls in support/oracle.h and similar headers, so a support/board_invariants.h header fits with them, and that file will include it and call testing::BitsAgreeWithArrays. The new helper probably needs access to the private bit state. It may have to be a friend, or it may recompute from public accessors. I still need to check which way works before removing the member.

The messages these helpers return stay the same, and so does the comment telling readers to check the bits separately. I only update the name in that comment. The cleared-board check, the field-difference check and the test assertions should keep passing exactly as before. A useful extra test would corrupt one mask and confirm that the free function reports a disagreement.